When the crash guard is uninstalled on a clean exit, its crash handlers stay registered, so any filter or signal handlers that existed before Install never get control back. Uninstall should put the earlier handlers back, so that later crashes behave as they would without the guard.

In the Windows version, OpenAndInstall calls SetUnhandledExceptionFilter only once, the first time, guarded by `installed`. It saves the old filter in previousFilter. CloseAndRemove only closes and deletes the crash file. OnUnhandledException stays in place for the rest of the process and writes nothing. Any filter that was there before the guard is lost unless the handler passes it on, and I still need to check that. The header comment says the handlers stay, and that is the behaviour to change.

The fix is that CloseAndRemove, when `installed` is set, calls SetUnhandledExceptionFilter(previousFilter) and clears `installed`. Because Uninstall now clears the flag, OpenAndInstall can install unconditionally. This also keeps previousFilter current each time the guard is reinstalled. One edge case: if OpenAndInstall is called twice without an uninstall, previousFilter would capture our own filter. That needs a look at how callers use it. The POSIX side gets the same treatment with saved sigactions, and the header comment changes to match. A test should install, uninstall, and check that the filter returned by SetUnhandledExceptionFilter is the original one again.